Locator keeps its database and overrides in atomic shared pointers. Some standard libraries we want to build against probably don't provide that. Replacing the database or the overrides must stay safe while look-ups run on other threads. Look-ups must never wait on a database being closed, and one in flight must keep the database it started with.

Today Locator holds database_ and overrides_ as std::atomic<std::shared_ptr<...>>. locate() loads overrides_ once, and loads database_ only when the address isn't overridden or special-use. database() is an inline load, and the two replace functions store fresh pointers. The atomic specialization is the part I want to drop, so I'll guard plain shared_ptrs with a mutable std::mutex instead. The header swaps <atomic> for <mutex>, and database() moves out of line because it now takes the lock. The lock is held only to copy or swap pointers, never during find(). In locate() I copy both pointers under one lock and release it before the look-up. The unparsable-address early return never touches the lock. As a side effect, a look-up now sees overrides and database taken together, not from two separate loads.

Destruction is the subtle part. Closing a GeoDatabase may be slow, so replaceDatabase swaps into its parameter and unlocks. The old pointer then dies at function exit, or with the last look-up still holding a copy, never under the mutex. replaceOverrides builds its shared_ptr before locking for the same reason. Tests should hammer locate() while replacing both, and check that an in-flight look-up keeps the old database alive. They should also check that the old database's destructor can call database() without deadlocking.